The firewall pane's refused-attempts line on a row undercounts. The filter refuses connections by executable name, so a refused process can be recorded under a different key than the entry that blocked it. For example, a row blocking a bare name like "quiet" shows nothing when refusals are logged under "/usr/bin/quiet". Each row should count every refused attempt for the executable it blocks, whichever key it was recorded under, and show the latest time. The row should also update live when such an attempt arrives.

Right now showRefusedTally asks RefusedAttempts for the tally of app.identifierKey() alone. refusedTallyChanged redraws only the visible row whose identifierKey matches exactly. Because the filter matches by executable name, an attempt recorded under a path key never reaches a row whose key is the bare name, and the reverse is also true. I don't want to touch the recording side, since RefusedAttempts probably serves other callers with the exact key. Instead, the controller can remember every key it hears of, grouped by executable name, in a hash of sets. To get the name from a key, I take the file name if the key starts with '/' and use the key itself otherwise. I assume here that app.executable() yields that same bare name; that still needs a check.

When drawing a row, I take the keys known for its executable plus its own identifierKey, as a set so no key is counted twice. I sum their counts and keep the newest last time. Keys with zero count must not contribute their invalid timestamps. The change handler first records the key in the map, then redraws any visible row matching either by key or by executable. Offscreen rows pick up the total when they scroll in. The header needs QHash and QSet. A test should record a path key and check that the bare-name row shows "1 refused, last …" with that time.